TDataModul exposes its tables and data sources as public fields that any caller can reassign or replace. Their order also lets the Nekudot data source be built before its table. Callers should only reach these objects, and every table should exist before its data source.

Right now TDataModul declares RUTable, HETable, ENTable, SelWordTable, GLTABLE and NekudotTable, each with its data source, as plain public members. Any caller can assign over one of them, and the class cannot control how its members are laid out. The order already matters: DSNekudot comes before NekudotTable, while every other pair puts the table first. A data source bound to a table that is not yet constructed, or that is destroyed first, is probably a latent fault. I will make the members private and keep the declaration order explicit, with each table first, and add a comment on that rule. I will add accessors that return references, named as the old fields so call sites only gain parentheses.

Every user has to change. That includes the lesson-assembly benchmark, the search benchmark, the NTeachBeginClick detached sources, and the tests that build WordTables or loop over table pointers. Address-of on the returned reference still works in those loops. Existing tests should still pass, and a test that builds and tears down the data module would guard the order.